The demo button sometimes picks a folder for a fresh demo pact that is not really free. A folder holding only hidden files counts as empty and gets used. A plain file called Vennlok-Demo is not seen as being in the way, so the program then fails to create the folder. A demo must never land where something already lies, whether folder, file or hidden entry. When a folder cannot be created, the error should name it. Both behaviours should be covered by tests rather than buried in the window and startup code.

Right now BtnDemoClick builds the target folder itself. It starts at Vennlok-Demo under the documents location and steps through -2, -3 and so on while QDir(ordner).exists() && !QDir(ordner).isEmpty(). That check has two gaps. isEmpty with its default filters probably skips hidden entries, so a folder holding only a dotfile is treated as empty and reused. QDir::exists() is false for a plain file, so a file with the base name passes the check. The mkpath in main's oeffnen lambda then fails, and the lambda shows its own message box. None of this can be tested, because it sits inside a slot and inside main.

I'll move both steps onto TVennlok as statics next to PaktVorhanden. FreiesVerzeichnis(basis) tests each candidate with QFileInfo. A candidate is free when nothing exists there, or when it is a directory that is empty counting AllEntries, Hidden and System without dot and dotdot. If not, it tries basis-2, basis-3 and onward, and it creates nothing. VerzeichnisAnlegen does the mkpath and throws VennlokFehler with the same "Der Ordner „…“ kann nicht angelegt werden." text and native separators. oeffnen then calls it inside its existing try, so one catch handles both a busy directory and a folder that cannot be made. The extra message box and the QDir include in main go away, and the comment there gets updated. I'm not reusing PaktVorhanden as the freeness test, because a folder with any content at all should be skipped, not only one holding a pact.

The test should be data-driven and cover: a missing folder, an empty folder, a folder holding a pact, a hidden file, a file with the base name, and Demo plus Demo-2 both occupied so the result is Demo-3. It should also check that creating a subfolder works, and that existing entries stay in place. Finally, creating a folder below a plain file must throw with exactly that message.